Calling `make` or `to` with a datatype as the first argument, for example `make path! [a b]` or `to paren! [x]`, dispatches on the datatype! value itself and not on the named type. Constructing path and paren values from their datatypes therefore fails. These calls should dispatch to the named type's handler, so users can build paths, parens and similar values.

Right now `call` picks the action handler from `base[0].type()`, the type of the first argument. For most actions that is correct. But `make` and `to` take their target type as that first argument, so when it is a datatype! the handler lookup lands on the datatype! type, not on path!, paren! or whatever the user named. Registering make/to handlers for the path and paren types does no good while dispatch never reaches them. A prototype value as first argument already dispatches on its own type, so only the datatype case needs fixing.

I'll redirect only when the action is `make` or `to` and the value is a datatype. I'll use its `data1` as the type id, guarded by `data1 < kTypeCount` and `data1 != TYPE_NONE_ID`, so a bad or none id falls back to the datatype! handler. Other actions on datatypes must stay unchanged. Tests should cover `make`/`to` with path!, lit-path!, set-path!, get-path! and paren!, a prototype-value call, and a non-make action called on a datatype.